The delivered database spells out every settings table by hand: column names, default values and CREATE TABLE text for the wide layout tables sit in this file as string lists and parallel value lists. The screens that read and save those settings each keep their own copy of the same column names. This lets them drift apart. A renamed or added column, or a changed default, can leave the fresh database out of step with what the screens expect. The settings tables, their columns and their delivered defaults should be declared once, and the new database should be built from that single description.

Today the delivered database is built in two steps. tableStatements takes the schema file's statements and adds five generated ones through wideTable: tab, tabdefault, controls, ticket and preticket, with column lists from LayoutColumns. Then fill inserts rows. Each Row carries a table name, a QStringList of columns and a QVariantList of values, and insertOf turns that into an insert with question marks. The "other" row lists more than forty column names next to more than forty bare numbers, and it relies on their order. The port, smsset, usbset, multiwe, bpath, colour and printer rows are spelled out the same way. Nothing ties those names to the columns the settings screens read. The other files use a shared Settings description with typed column references, and portt, TabOrderSettings and ReportScreen already read through it. So this file should stop keeping its own copy.

I'll make a Row hold the table name plus a Settings::DeliveredRow, which is a statement and its values. settingsRow asks Settings::delivered for the row of a table with a given id, overriding only the columns that differ from the declared defaults. This means each column's default lives beside its declaration. "other" becomes three calls with nothing overridden. Port rows 1 to 3 only set portno. The reader row 4 overrides portno, rth, startstring, endstring and lenstr. Sms, Usb, MultiWeigh, BackupPath, Colour and Printer each get their default row 1. The colour and printer rows used to be in layoutRows, and now they join that loop in settingsRows. Field captions override only fieldname. I pick overrides because restating every value is exactly what went wrong before. It would also mean the defaults had to be stored twice.

The wide layout tables still get computed values. allColumns pairs each column of a table, by ColumnRef index, with the value at the same position. The positions lambda now walks table.columns and reads column.name for its top/left logic. It still needs LayoutColumns::ticketItems for the item list. The tab-order values run from 0 to the column count minus one, as before. tabdefault has no ID column, so I pass an empty id. Settings::delivered must handle that by leaving the id out, and the passwd row uses the same form. CREATE TABLE text comes from each table's createStatement over Settings::tables(), so wideTable goes away. I need to check that the schema file no longer creates any of those tables, or they would be created twice. That probably means taking the settings tables out of the schema file.

The "use" rights row stays hand-built, because its columns come from the rights list and not from Settings. I build its insert text inline with placeholders. The passwd row uses typed Passwords columns with three hashes of the admin password.

Edge cases: in allColumns, values.value(i) yields an invalid QVariant, stored as NULL, if a list runs short. The panel and ticket counts must match the table's columns. Strict tables will refuse type mismatches, so the Real/Integer types that Settings declares must agree with the values given, for example 10.0 for font sizes. Errors still name row.table.

A test should build the delivered database and compare every settings row with the values inserted before. That means the "other" defaults (gwkey '*', twkey '/', unlock '`', ton 1, p2 1, estart 1, eend 6, nodecimal 1), the port rows including the reader, the colour and printer fonts, the captions, tab order and positions. It should also check that every table in Settings::tables() exists, with the declared columns, exactly once.